When the history graph shows a long period, such as years of day buckets, the painter draws every bucket as its own points in the band outline and the mean line. Thousands of vertices land in the same few hundred pixel columns. That makes painting slow, and the result looks no better than one point per column would. The graph should paint roughly as many points as it has columns. It must still show the true lowest and highest values and a properly time-weighted mean, and real gaps in the data must still break the band.

Today `HistoryPainter::Paint` walks `series.bands` directly. It splits them into runs with `Runs`, then builds an outline polygon for each run: along the max values, back along the min values, with two vertices per bucket on each side. It also builds a polyline of each bucket's mean at the bucket's midpoint. Every vertex count scales with the number of buckets, not with the plot's width. A decade of days gives thousands of vertices packed into far fewer pixels.

I want to reduce the bands before painting, one merged bucket per pixel column. A new helper in the anonymous namespace, `PerColumn(bands, m)`, takes the bands and the `PlotMapping`. For each bucket it computes the column as `std::floor(m.ToX(b.startMs))`. It folds the bucket into the previous output bucket when that bucket started in the same column and this bucket touches it, meaning `b.startMs - bands[i-1].endMs <= kTouchMsecs`. Touching is the same test `Runs` probably relies on. If I kept gaps out of the merge, `Runs` on the reduced vector should still split where it did before. The merged bucket extends its `endMs`, takes the min of mins and the max of maxes, and updates the mean as a running mean weighted by each bucket's time span. I track the accumulated span in `weighted`. I guard on `weighted > 0` so zero-length buckets don't divide by zero. A bucket wider than a column starts a fresh entry for the next one, so wide buckets stay as they are.

I could sample or stride the buckets instead, but that would lose extremes, and the band exists to show them. Min and max across merged buckets keep the band's envelope honest. Time-weighting keeps the mean correct when buckets differ in length, which they do across DST days. The output vector reserves `min(bands.size(), width + 2)` entries, since the output never exceeds the input and is bounded by roughly the width.

In `Paint`, every read of `series.bands[...]` switches to the reduced vector. That covers the outline loops, the single-bucket mean line, and the mean polyline, all indexed by runs computed on that same vector. The indices from `Runs(bands)` must come from the reduced vector, not from the original, or they would index the wrong array.

A test should pin down several cases. With many touching buckets in one column, the result is one bucket spanning from the first start to the last end, with the overall min and max and the span-weighted mean. A gap larger than `kTouchMsecs` inside a column keeps two buckets. Buckets in different columns are untouched. Zero-span buckets leave the mean finite.